The formatter's token-preservation test only runs over a small set of real sources: at least 30 files and 5000 lines. The formatter has more layout styles and options than those files exercise, and a rare construct that loses or alters a token could go unnoticed. When the Free Pascal sources are installed, I want every unit and program in that tree checked under each begin-placement style, and with comment boxing on. Each check must confirm that formatting keeps every token. A failure should name the file, the layout and where the two texts first diverge. When the tree is absent, the test should skip, not fail.

The existing RealSources test formats a handful of files and compares token lists. It expects at least 30 files and 5000 lines. It cannot stand in for the breadth of a real compiler tree. The tree at /usr/share/fpcsrc/ holds thousands of .pas and .pp files with every odd construct Pascal allows. That is the corpus I want, walked recursively with ListFolder, filtered by lowercased extension, and sorted so slices are stable between runs. I cache the list in a function-local static so each parameterised instance does not walk the tree again.

Token comparison needs a little more than the existing Tokens() helper gives. A failure across thousands of files is useless without a location, so each token carries its source line, and FirstDifference reports the index plus the text and line on both sides. Symbols are uppercased because ModifyResWords is set to rcLower and case changes are allowed. Comments are uppercased with all characters at or below space dropped, so reflowed whitespace inside them does not count as a change. When comments are boxed, their content legitimately changes, so that run compares only code tokens against the original's code tokens. Some files in the tree are deliberately broken test inputs. If the tokenizer throws EParserError on the original, I skip the file rather than fail. If the formatted output no longer tokenizes, that is a real failure and gets its own message.

The runs are fsBeginsAsWritten, fsBeginsOnNewLine, fsBeginOnEOL, and fsBeginsOnNewLine with TidyCmt. All use TidyDel and an indent width of 2. These are the settings most likely to move tokens around. Reserved words come from LoadBuiltInReservedWords, held in a THold as the existing tests do, and that needs WordRoutines.h.

Runtime is the main cost. One test doing the whole tree four times would be slow and would serialise a parallel run. So I parameterise over eight slices with INSTANTIATE_TEST_SUITE_P, and slice k takes every file at index k plus a multiple of the step. Under the address sanitizer the run is much slower, and its purpose is memory faults rather than coverage. There I multiply the step by a stride of 8 so each slice sees every eighth of its files. I detect that with __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature instead, so that may need a look if the project builds sanitized with clang.

Skipping the unreadable originals must not quietly hollow out the test. Each slice therefore checks that it actually formatted more than nine tenths of the files it was nominally given, computed from the file count divided by the step. That integer division rounds down, so the bound is approximate but conservative. SetUp skips the whole suite with a message naming the root when no files are found, so machines without the package stay green.

Each failing file and layout gets its own EXPECT_EQ against the empty string, tagged with the path relative to the root and the run name. A single bad construct then shows every style it breaks, and the other slices keep going. The algorithm and functional headers cover the sort and the recursive std::function walker.